When a run starts with the split-up switch on, only the chequered-plate table's stored rows are checked for their SST categories. Rows in other tables that lack categories get through, and the run carries on with incomplete data. Every table's stored rows should be checked, whatever state their input forms were left in. The first failing row should be shown on its own form, exactly as that form's own check would show it, and the run should end there.

Today StartRun, once blnSplitUp is set, resets intCheckFailed to 0, calls ValidateChequeredPlateSst and returns whether intCheckFailed is not 1. That covers only fmChePla's table. I don't want to copy that pattern for each table, with one validator per form and the shared intCheckFailed flag. Instead I'll ask the table index for the first stored row that fails, via FirstStoredSstFailure, which should come back as an optional carrying the table and the row. Globals must be initialised first, so InitGlobals runs as a step before the scan. If nothing fails, the run goes on. If a row fails, I take the table's form name, show that form with ShowInputForm and call ReportSstFailure with the form loaded via FindLoadedForm, the table's sstPrefix and the row. That is the same report the form's own check gives, so the user sees one consistent message. InitGlobals, FirstStoredSstFailure and ShowInputForm each run through rt::Step, matching how the rest of the run is sequenced.

Because the check reads stored rows rather than live form controls, it shouldn't matter whether a form was left open, closed or never loaded. That needs confirming in FirstStoredSstFailure. I still reset intCheckFailed, since other code may read it; whether it still matters needs a look. The new includes are optional and table_index. Tests should cover three cases: a failing row in a non-chequered-plate table ends the run and shows that form; when several tables fail, the first one in index order is reported; and with the switch off, no check runs.